In the default record list layout, the Modified and Created columns are too narrow. A date with a time including seconds gets cut off at the default font, so in a new database the timestamps cannot be read without resizing the columns by hand. New layouts should show the full date and time.

TPwdFieldsList::FillDefault builds the default column table. The fnModifyDate and fnCreationDate entries get width 70, the same as the other narrow columns. Both are ftDateTime fields, and their text is a full date plus a time with seconds, so 70 pixels is too little at the default font. I will raise those two to 140. The expiry date and the other columns keep their widths. Expiry is only a date and fits closer, so I leave it alone rather than change every date column. Making widths depend on font metrics inside FillDefault would drag UI concerns into the base layer, so a fixed constant with a comment saying what it is sized for is simpler.

The test that matches the default layout table needs its Modified and Created widths changed to 140. A UI test should open a fresh database whose folders come from each folder template and check every Modified and Created column. It should measure a sample wide-digit timestamp from DateTimeToStr, add the cell margins, and confirm the column is at least that wide. The templates probably carry their own widths, so they still need a check.